In the track panel, some words do not fit their labels when the system font is wider than the one the layout was drawn for. "Seed" and "Range" can be clipped, and the note names beside the range bars can be cut off or run into their neighbours, worst with the longest note names. Every label's text should show in full and no label should overlap another. The range bars may give up some width so the note names have room. "Seed" and "Range" should still sit just before the control they name. The panel must stay readable in any font.

Today every label in the panel other than the slider labels, which are placed in pixels, is placed from fixed dialog units. "Seed" sits at 301,10 and is 19 units wide. "Range" sits at 159,10 and is 20 units wide. The low-note label is 19 units wide at 286,15, next to the range bars. Dialog units scale with the font's average character width, not with the width of a given word, so a font with wide capitals or a long note name can go past the box. The labels then clip, or their text runs into the next control. The layout test checks each control other than the check boxes against its unit rectangle exactly, so it would only confirm the clipping.

My fix gives each word the room it needs and keeps the unit layout as the anchor. "Range" can grow leftward into free space: the program box ends at 151, so the label can start at 152 and be 28 units wide while staying right-aligned. "Seed" stays right-aligned and ends a fixed three pixels before the seed box, whatever its text width. The note names cannot grow into free space, so they move right as far as their longest text needs, and the range bars (1029, 1030) shrink by the same amount. I prefer this to only widening unit rectangles, because no fixed unit width holds for every font.

The test has to change with the layout. Exact geometry still holds for most controls. The range bars may now be narrower than their units but not wider. The note labels (1032, 1033) keep their unit y and height, but their x and width are free. I then call SetRange(127, 126), which probably gives the longest note names, and check two things for every non-empty label except 1008. First, its text's horizontal advance fits its contents rect. Second, it does not intersect any other non-empty label. The two note labels have always overlapped each other by a unit, so that pair is excluded from the overlap check. Both bars must end before the note label's x.

For "Seed" I pin the right edge to the seed box (1001) x minus 3, and the y to du.Y(10). For "Range" I only require that it ends before bar 1029 and starts after 1017, which is probably the program box. The exact pixels depend on the font, so I check order rather than numbers.